An IFMR calibration accepts any ratio range and step. A very fine step, or one so small that the candidate count saturates, makes a single call try millions of candidates, and each one is a full pass over the tensor. The call can stay busy for hours. Such settings should be refused up front as a parameter mistake, with a clear error report.

Today IfmrCandidateCount works out how many clip ratios lie between startRatio and endRatio at the given step. When the count overflows it saturates to 0xFFFFFFFF. Nothing bounds that count, so the searches simply loop over it. The existing test even treats a 1e-7 step across 0.5 to 1.5 as fine, although that is about ten million candidates. The usual setting, 0.7 to 1.3 by 0.01, is 60 candidates. I want a cap with a lot of headroom, 100000, so no real configuration hits it. A saturated count is far above the cap, so it is refused by the same check.

I'll put the check in this shared header, next to the count it bounds, so the CPU and GPU paths reject in the same way. It emits VEXO_ERROR with the start, end, step, count and limit, and returns util::BAD_PARAMETERS. That needs the report and status headers included. IfmrQuantCalibration calls it first, before any percentile work. The GPU search comment is probably worth updating to say that an oversized count tries no candidates. The test's fine-step case should now expect BAD_PARAMETERS instead of a result in range.